Several test sources no longer match the project's formatting configuration: long lambda calls, initializer lists, streamed assertion messages and a table of test cases with trailing comments are laid out by hand. Bring these files into line with the formatter's output so a format check passes and later edits do not carry unrelated whitespace noise. No test behaviour should change.

The saturated-tails test in Gratio builds a table of Case entries, most with a trailing comment explaining why the tail is exactly zero or one. The hand layout uses its own comment column, which differs by a space from what the formatter aligns to. The formatter also packs the uncommented {1e5, 2e4, 0.0, 1.0} entry together with the infinity case onto one line. That line reads worse, and I could force separate lines by giving that entry a comment. But I would rather accept the tool's output as it is than change the content of a test to steer the layout. The other test files have the same kind of drift: over-long lines, wrapped lambda arguments and initializer lists that the formatter lays out differently.

Nothing here changes meaning. The Case table still holds the same seven entries with the same values and comments. The lambdas, the draws and probabilities vectors, and the assertion messages are unchanged token for token. No new test is needed. The check is that the suite compiles and behaves exactly as before, and that running the formatter again over these files leaves them untouched.